The document tells its host only "update all views", so the host cannot tell a current-entry move or a view-mode switch from a fresh find hit. The views need to scroll to a new find hit exactly once. The test fake host must accept and record these finer notices.

The document host interface is gaining three notices besides UpdateAllViews: CurrentEntryChanged, ViewModeChanged and FindHitChanged. Every implementer has to override them, and that includes the fake host used by the document tests. Today the fake counts UpdateAllViews calls in `updates`. The tests that assert on that count after an add, edit or merge would break if the document's redraws went through the new calls and the fake ignored them. So each of the three new overrides also bumps `updates`, and the counter's comment becomes "redraws asked for, of any kind".

A bare count cannot show that a find hit was reported rather than an ordinary redraw. For that I add a `newHit` flag, and only FindHitChanged sets it. A test can then check that MoveToHit sets it, and that SetCurrent, ShowKeyList or an entry add raise `updates` without setting it. The other fakes elsewhere only need empty overrides to compile.